The station's event record misses two things. When the operator resets the alarms from the simulation window's RESET ALARM switch (setting F615), nothing is recorded. Only the alarm light's reset shows up. Closing the station also leaves no mark in the record. Both should appear as events: a reset noting where it came from and whether the write succeeded, and a "Station closed" connection event. This lets the journal explain alarm clears and the end of a session.

Today the recorder's alarmReset takes no arguments and always writes the fixed text "F615 pulsed by the alarm light". In the station, only THoofdForm::P105MouseDown calls it, through the records::AlarmReset hook, and it ignores whether WrFlag's write worked. TSimForm::SetFlag toggles any flag, F615 included, without telling the recorder anything. I will give alarmReset a description of its source and the LinkResult, so that a failed write is logged as "Alarm reset failed" with the result words. WrFlag then has to return its result, with LINK_ERR_NOT_OPEN when off-line. SetFlag calls the records::AlarmReset hook only when the address is the AlarmReset flag and the toggled value is '1'. Releasing the switch back to '0' is not a reset. A different switch such as F614 is not one either. For closing, I am adding a stationClosed hook. Exit followed by the window close reaches it twice, so a closed_ guard makes it record only once. It ends any open tick, logs the connection event, clears connected_/lost_, and adds a gap so the trends break there. The FormClose path probably needs to call the hook, and I still need to confirm that.

Tests: in the station-level test, go online, click the sim panel for 615 twice and the panel for 614 once, then close the form. Expect exactly three events, with the RESET ALARM reset and "Station closed" last. The recorder-level test should cover the failed-reset wording and the single close event after two calls.